When a synchronous send on the bus returns 0, a caller cannot tell whether the receiver replied 0, did not reply in time, was gone, or the send was refused outright. Callers need that distinction. They also need a cheap, quiet way to check whether a window still answers.

Today `send`, `sendBuffer` and `sendCopyData` return only the reply's result. Internally `sendOne` yields an optional, and that optional is empty whenever no reply came. By the time it reaches the public API, that has collapsed to 0. A peer that replies 0 looks exactly like a silent peer, a stale socket file, a window that never existed, or an oversized payload. I want to record how the most recent synchronous send ended in the Impl and expose it through `lastSendOutcome()`. The outcomes are: answered, timed out, no window, and not sent. I prefer this to changing every send's return type, which would break callers. Nested sends complete before the outer one does, so the outer send's outcome is the one left behind.

I also want a probe that sends WM_NULL with its own short time-out and logs nothing when no reply comes. That means `connectTo` and `connectionTo` need a per-call timeout, and the send time-out setting itself has to stay untouched. Tests should cover each outcome: a reply of 0, a silent listener, a stale socket, a missing window, and an oversized payload. They should also check that a probe leaves no "no reply" log entry and leaves `sendTimeout()` unchanged.